The Linux daemon, mrwd, does not serve the WLAN socket in its runtime directory. The simulator daemon already does. Clients that use the WLAN API can talk to the simulated adapter but get nothing from a real Linux adapter running through wpa_supplicant. The Linux daemon should answer the same WLAN protocol on the same socket, backed by the real radio. That way the same client code works against both daemons, and a real Linux machine becomes usable from WLAN-API callers.

Right now mrwd builds a LinuxRadio and serves only the logging, events, DHCP and device services through ServeUntilStopped. The WLAN socket service exists only in the sim namespace as sim::WlanService. It is wired to a SimWlan backend in the simulator's main. Its implementation looks generic: it accepts connections on platform::WlanServiceSocketPath, decodes platform::wlan_wire requests and forwards them to a backend. So rather than write a second server for Linux, I'll move it into adapterside as adapterside::WlanService. I'll update the sim main and its test to the new header and namespace, and give mrwd a backend of its own.

That backend will be a new mrwd::LinuxWlan built on the radio, the kernel interface and the adapter description. The description is currently computed inline in the LinuxRadio constructor call, so I'll pull it into a local and pass it to both objects. That keeps the two reporting the same string. LinuxWlan will need more than the SSID to report the connected network, probably things like the BSSID or frequency. So I'll split LinuxRadio::CurrentSsid into CompletedAssociation, which returns the full SupplicantStatus only when the medium isn't wired and wpa_state is "COMPLETED". CurrentSsid keeps its current behaviour on top of it. On wired interfaces CompletedAssociation yields nullopt, so the WLAN service should report no association rather than fail.

The service gets appended to the ServeUntilStopped list after device. Given the shutdown order the sim main describes, it will probably stop early. Tests should pin down that the moved WlanService still round-trips requests through the socket. The existing test, moved to TempDir, covers that. I also want LinuxWlan covered for the disconnected, connected and wired cases.